The ODBC smoke tests are hard to read. Every literal is wrapped in QStringLiteral, rows are inserted through raw column-name maps, single values are fetched with hand-stepped queries, and two tests each open the same file embedded to check overlapping things. The sibling test programs already read in a plainer style using the shared test-row helpers. I want this file brought into line with them. It should keep checking everything it checks today: the schema lands in the registered file, the embedded connection sees what the data source writes, a data-source transaction holds the write lock, and an order's full lifecycle works.

Right now the fixture writes the driver list through WriteDriverEntry. The home-directory test writes its stale .odbc.ini with a second, hand-rolled QFile block. Almost every string in the file goes through QStringLiteral, including the DSNSETUP_EXE, DSN_PROBE_EXE and FAKE_PASSWD_HOME macros. None of it is needed here, because the other test programs already pass plain literals where a QString is expected and rely on the implicit conversion. I'll take the wrappers out throughout. I'll also turn the driver-entry writer into a general file writer plus a constant holding the odbcinst.ini text, so the fixture and the home test can both use it for each file they create.

There are two OdbcSmokeTest cases that overlap. SchemaIsCreatedInTheRegisteredFile inserts a bay through Rows::Insert, resets m_db, then reopens the file embedded and counts the row. TransactionTakesTheWriteLockAsItBegins opens the same file embedded again and builds SBox rows with a local lambda. I'll fold them into one test that checks the dialect, the file and the Number row. It then opens the embedded connection once, with SetLockWait(100). Inside the data-source transaction the embedded write must fail with Database::BusyText(). The data source then writes the named bay "Мойка №1" and commits. After that, reading NameBox from SBox through the embedded connection must give exactly that one name. This single check replaces both the old count of 1 and the old embedded read. It also shows the blocked "other" row never landed. I'm keeping the second embedded write and the final count of 2 through m_db. The one thing I drop is closing m_db before reopening. That step was incidental, since the embedded connection already reads the same file while the data source stays open.

Rows go in through TestRows::Put with a TestRows::Bay, as the other programs already do for clients, cars and orders. The "other" bay gives only a key, so it relies on the Bay's default name. That is fine, because the assertion looks only at names, and it leaves two rows for the final count. I should confirm that Bay exists in TestRows.h with key and name fields, and that its Put writes SBox. Rows.h then has no users in this file. Formats.h looks unused too, but I should check the build still compiles without it.

In OrderLifecycle the two QSqlQuery blocks that step to the first row and read column 0 become calls to a first-value helper next to CountRows and ColumnTexts. I need to check whether TestDb.h already has one, and add it if not. It has to fail the test rather than hand back a null value when no row comes back, or the EXPECT_NEAR would simply compare 0. PayRecord moves to designated initializers. That only compiles if PayRecord is an aggregate whose NaznPay, DataPay and SummaPay fields are declared in that order, so I'll check the header. PaymentStore can be a temporary because only SavePayment is called on it.

The ASAN_OPTIONS append still works without the wrappers, since env.value returns a QString and the literal is appended to it. The same holds for building the SQLITE connect string from a literal plus filePath.

No behaviour outside the tests changes. The measure of success is that the merged test still fails if the data-source transaction does not take the write lock at its start, that the embedded connection still sees the committed bay by its Cyrillic name, and that the lifecycle amounts of 472, 400, 72 and the kept 400 stay pinned exactly as before.